TrueRange hands back its latest reading only as the return value of update(). Nothing lets a caller read the most recent true range later, as other indicators allow, and Python users cannot see it as a `value` property. I want the last reading readable at any time, with the same "nothing yet" behaviour as before the first value, and kept across save and restore.

Today TrueRange keeps has_prev_close_, has_value_ and prev_close_. update() computes the true range from h − l, |h − pc| and |l − pc| through max_ignoring_nan and returns it. The result is never stored, so there is nothing for a value() accessor to return. The Python description for TrueRange also wants to expose prop<&Core::value>("value"), which needs that accessor. I will add a value_ member and assign to it in update() before returning. value() returns nullopt until has_value_ is set, which matches is_ready(). I keep the original max-in-order expression and only capture its result, so the ATR ordering comment still holds.

value_ must join the state visitor next to prev_close_. Otherwise a saved and restored indicator would report 0.0 as its value. state_fault() probably needs no new check, since any double is a valid stored value. Tests should pin three things. value() is empty before the second bar. It equals the last return of update() afterward. It survives a save/restore round trip.